In the video compression dialog, the "Compression &Quality:" label shows an underlined Q, but pressing Alt+Q does not move focus to the quality control. The mnemonic should take keyboard users to the quality field, just as the dialog's other labelled fields do.

Right now the quality row goes into the form through QFormLayout::addRow with a plain string label. QFormLayout sets the buddy of the label it builds to the field widget it is given. Here that widget is qualityRow, a container that holds the quality control (and probably other widgets), not the control itself. A buddy on a plain container does not land focus on the spin box or slider, so the ampersand underlines Q but the shortcut does nothing useful. I'll build the QLabel myself as a child of dialog, point setBuddy at quality, and pass the label and qualityRow to addRow. That keeps the row layout unchanged.

Setting focus on the container, or giving it a focus proxy, would also work, but that is less direct than naming the real target. One edge case: enableQuality disables quality for some compressor choices. Qt probably ignores the mnemonic while the buddy is disabled, and that is fine. A test should check that qualityLabel->buddy() == quality, and that Alt+Q puts focus on quality while it is enabled.